The Oracle-to-SQLite translator keeps its own private keyword lists in many places: pseudo-columns and aggregate names in the query code, clause words, PL/SQL-only statement words, physical storage options, and the expression and refused words. Each is a hand-written set built lazily and checked by upper-casing the token text. The lists drift apart (LEVEL, NULL and CASE each turn up in more than one), and one word's meaning lives in several files. Word classes should be decided once, in one place. Error helpers should come from the shared engine error header. Translation output must not change.

Today the query translator decides what a word means with local sets. isPseudoColumn checks that the node is an identifier and that its upper-cased text is one of SYSDATE, SYSTIMESTAMP, USER, ROWNUM, CURRENT_DATE, NULL, LEVEL, CURRENT_TIMESTAMP or LOCALTIMESTAMP. aggregates builds a set of COUNT, SUM, AVG, MIN, MAX, STDDEV, VARIANCE, MEDIAN and LISTAGG, and counts a node only if it is an identifier followed by a group and not windowed by OVER. The same pattern appears for clause words in the table-reference code, PL/SQL-only words in the block code, physical options in DDL, and expression, refused and clock words in the expression code. Each call upper-cases the token again, and the lists overlap with nothing linking them.

I want one classification, made where the node is built, that each predicate asks through node.is(...) with a category such as PseudoColumn, Aggregate, ClauseWord, PlSqlOnly, PhysicalOption or RefusedWord. That is cheaper and keeps a single home for each list. The code suggests a different fix: gather the QSets into one shared header and keep the string lookups. I don't choose it, because every caller would still upper-case text and check isIdentifier itself, and a word's classes would still be spread over separate sets. The category lookup has to keep the old isIdentifier guard, or a quoted "LEVEL" or a string literal could start to count as a pseudo-column. I still need to check that classification only tags plain identifiers and probably ignores case the way toUpper did. A word can also belong to more than one class, since LEVEL is both a pseudo-column and a refused word, so the categories must be able to overlap.

Alongside this, the query code should include the engine error header in place of the translate-local one, and the ORA-00904 throw in collectTableUses should go through a throwInvalidIdentifier helper. It must produce the same "ORA-00904: <name>: invalid identifier" text, where the name is the dotted parts joined with '.'. Once nothing uses QSet here, that include goes away. The other translate sources drop their sets and switch to the same categories and header, and refuseWord takes the node and upper-cases only when it throws.

Tests should pin the behaviour down. Aggregates must be found only when called and not windowed, so COUNT(*) alone is an aggregate and COUNT(*) OVER (...) is not. Pseudo-columns must be matched in any case but never when quoted. The invalid-identifier message must be unchanged for a marked reference to an unknown qualifier. The refused-word, clause-word and physical-option checks should each get a mixed-case example.